The flat panel, flat group box and skinned group box widgets still carry names in a style the rest of the Qt code does not use: classes have a "T" prefix or a product-specific tag, headers use mixed-case names like "FlatUtilitys.h" or "TFlatPanelUnit.h", and the colour helpers are capitalised like types. The widgets should have plain, descriptive class names, lowercase header files and lower-camel-case free functions, in line with Qt conventions. Callers, including the panel tests, should be able to use them under those names. Drawing, sizes, colours and caption handling must not change.

Today the tests include "widgets/FlatUtilitys.h", "widgets/TFlatGroupBoxUnit.h", "widgets/TFlatPanelUnit.h" and "widgets/XP_GroupBox.h", and build TFlatPanel, TFlatGroupBox and TXP_GroupBox objects. They also call ResolveColorValue to get the button highlight (0x80000014) and shadow (0x80000010) colours. The widget sources follow the same pattern: TFlatGroupBox's constructor seeds m_colorBorder from ResolveColorValue(8623776), and recomputeAdvanced calls AdjustLightness with LightnessDirection::Darker. None of this is a bug. The names are just out of step with the codebase, and the "Unit" header suffix and the misspelt "Utilitys" make the widgets harder to find and include.

The work is a rename with no change in behaviour. The files move to colors.h, flatpanel.h, flatgroupbox.h and skingroupbox.h. The classes become FlatPanel, FlatGroupBox and SkinGroupBox. The helpers become resolveColorValue and adjustLightness. "Skin" describes what the third box is, a themed box with its own border, caption and fill colours, better than the old tag does. The panel source also needs a bevel header alongside colors.h. The bevel drawing probably leaves the old utility header as part of the split, and I still need to check where its callers get it from.

I considered leaving typedefs or inline forwarders under the old names so nothing breaks at once. These widgets appear to be used only inside the project, though, and keeping both spellings would undo the point of the cleanup. So every user gets updated in the same change instead. Whether anything outside the widgets and the tests still includes the old headers or calls the old helpers still needs a search across the tree before the old files go.

I am leaving some names alone on purpose. The nested enum FlatGroupBox::TGroupBoxBorder and its values brFull and brOnlyTopLine keep their names, as does LightnessDirection. So do the file-local helpers FollowParentColor and DrawEmbossedText in the panel source. Renaming the enum would widen the change to every place that sets a border style, and the file-local helpers are not visible to callers. The test slot xpGroupBoxCaptionPatch also keeps its name. It is only a test label, and renaming it would make any existing test-run history harder to match up.

The main risk is a silent behaviour change hidden inside what looks like a rename. The constructors, default sizes and seeded colours must stay exactly as they are. Those are 185×41 for the panel, 185×105 for both group boxes, and the colour values passed to resolveColorValue. So must the opaque-paint and transparency attributes and the shortcut handling in event(). I will move each function body unchanged and only touch the qualifier and the helper spelling.

The existing panel tests are the right guard, and they need only the name updates. They already fix the default sizes, the SkinGroupBox default fill of (248, 246, 230), and parent-colour following until setColor is called. They also check that transparent controls show the red parent and that disabled captions are embossed in highlight then shadow. The data-driven groupBoxTopLine cases cover which top-line columns are drawn or left open, for both border styles and right-to-left layout. If all of these pass unchanged against the renamed classes, the rename has kept the rendering intact.